When the service answers with HTTP 400 Bad Request or 418, the fetcher reports a failure and logs a network error, even though a complete answer arrived. Callers then lose the status and body they need to see why the request was refused. Every 4xx and 5xx reply from the service should count as a received answer. A proxy asking for a password (407) should still count as a failure.

Right now `isHttpStatusError` looks only at the `NetworkError` value. It accepts codes from 201 up to but not including 300, and from 401 up to but not including 500. Qt files most 4xx statuses under the content range and 5xx under the server range, so those pass. Qt files 400 and 418 as `ProtocolInvalidOperationError`, which falls outside both ranges. For that error, `FetchRun` calls `connection_.logError` and returns false, and the body is never handed to the caller. The error code alone cannot tell a real protocol fault from a 400 reply. So I pass the whole reply in and, for that one error, also read `HttpStatusCodeAttribute`. It counts only when the status is at least 400. A genuine protocol fault with no HTTP status reads as 0 and still fails.

I could instead widen the numeric ranges to cover the protocol range. That would also swallow real protocol failures, so I don't. 407 stays excluded on purpose, since its error value lies outside both ranges and isn't the invalid-operation case. That reply comes from a proxy, not the service, so it belongs with refused connections. The `fetch` documentation in `HttpFetcher` needs to say this. Tests should pin down four things: 400 and 418 return true with the body intact, 404 and 500 still return true, 407 returns false with `lastText()` set, and a protocol error without a status still fails.